A progressive JPEG can stay under the scan-count limit and still make every drawing slow. If each of its scans covers a very large picture, decoding takes seconds. Today such a file is accepted and decoded each time it is drawn. It should be refused as damaged before decoding, with a message that explains why. Ordinary progressive photos must still decode as before.

Right now TJPEGImage guards decoding with TooManyScans. That function counts start-of-scan markers through JpegScanCount, stops at kMaxJpegScans + 1, and refuses the file if the count passes the limit. The guard is used in two places: Decoded throws EInvalidGraphic with TooManyJpegScansText, and DecodesCleanly returns false. The cost of a scan, though, depends on how many 8x8 blocks it covers, not just on how many scans there are. A file with somewhat fewer than 256 scans, each over a picture thousands of pixels on a side, gets through. I'll have the scan reader also read the frame header's size and component sampling, and add up the blocks each scan's components cover. It then reports both totals. A shared text function turns those totals into a refusal string, empty when the file is acceptable.

In this file I'll replace TooManyScans with ScanCostRefusal, which returns that string. Decoded throws it as the message, and DecodesCleanly treats a non-empty string as failure. That way the wording lives in one place and each limit keeps its own message. A test should build a progressive file of a few hundred scans over a large grey picture. It should check the exact block-limit message from DIBNeeded and that DecodesCleanly is false. It should also check that a normal large progressive photo still decodes.